The package's zip container inflates and deflates parts through libzip and zlib, which is slower than it needs to be when documents are opened and saved. Parts should be inflated, deflated and CRC-checked with libdeflate instead. Packages that libdeflate cannot read must still open or give a clear failure.

Today the zip reader streams each part through libzip: an Inflate routine feeds chunks to a sink up to a size limit, and RaiseCorrupt reports a failure. Writing hands new bytes to libzip, so zlib compresses them. I want a fast path that inflates a whole entry at once with libdeflate and checks its CRC. libdeflate only handles deflate, so for another method, an encrypted entry or a damaged stream the fast path returns nothing. The existing streaming Inflate then reads the entry or produces the error, so messages stay as they are. For writing, I deflate new bytes myself and pass them to libzip as already compressed, through a function source that reports size, CRC and method, and sets the maximum-compression flag. If deflating does not make the bytes smaller, they are stored. Entries that were stored in the source archive stay stored when copied.

The bench rewrite should probably use this same container code, so that its numbers match the engine. Tests should inflate every written entry with libzip itself, using zlib and checking the CRC, and fail if a stream is longer than the stated size. This confirms that the libdeflate output is a valid zip.